The audio tests check parsed results one field at a time. They first assert that an optional holds a value, then compare its members one by one. This applies to the event the microphone-app detector reads back from a log line and to the totals in the helper's drop report. The checks are long and repetitive, and the file has includes it does not need. I want each expectation stated as a single comparison against the whole expected value, with the extra includes gone. The tests must keep checking exactly what they check now. This fits the wider tidy-up of the monitoring tests.

Today, `IsOneCompactLogLineWhoseJsonTheDetectorReadsBack` stores `detect(text)` in a local, asserts it is engaged, and then compares `name`, `pid` and `inputRunning` separately. `AnyNameSurvivesTheDetectorsParsing` does the same inside its loop over names. The stream-stats test does the same for `droppedAudioTotals`, comparing `first` and `second` of the returned pair. Each check is one value written out as five or six lines. The file also includes `<gtest/gtest.h>` next to `<gmock/gmock.h>`, which pulls in gtest itself, and `<cmath>`, which these tests probably no longer use. That still needs a quick check so the build does not break.

I will compare the optional directly with a complete expected value: `monitoring::AudioMxdEvent{"parec", 5678, true}` and `std::pair<std::int64_t, std::int64_t>{120, 3400}`. I wrap each in parentheses so the macro does not split on the commas. Comparing an optional with a value is false when the optional is empty, so the separate `ASSERT_TRUE` is no longer needed and nothing dereferences an empty optional. One thing to confirm is that `AudioMxdEvent` has an `operator==`, defaulted or explicit. I also need to confirm that its brace order is name, pid, inputRunning. That order differs from the pid-first struct passed to `formatLogLine`. If the event has no printer, gtest falls back to printing bytes on failure. A printer would keep messages readable, but it is not required for correctness.

The trade-offs are small. A failure now reports the whole value instead of naming the one field that differs. The loop over names no longer aborts at the first name that fails to parse; it carries on and reports every bad name. That is arguably better for a table of cases. The `EXPECT_FALSE` checks for malformed drop reports stay as they are.

No new test is needed. The existing tests should still pin down the same facts: the exact compact JSON, that any name either survives or maps to its replacement, the largest pid, and the 120/3400 totals. The sibling monitoring test files get matching tidying with aliases such as `json`, `SimChildScript` and `Lines`. Those files are separate from this one.